Edits made on the board stamp time from the wall clock instead of the clock the board runs on. A new homework's id and creation time, the time recorded when a homework pass is given back, and the moment a QR link was last shown can all disagree with what the board shows as "now". Under a faked clock, as in the tests, these values cannot be pinned down at all. Every edit made through the board should carry the board's own time, and a test should prove it for each of these cases.

Today the board page reaches the config through a small `edit` helper that takes an action over a `ConfigStore` and says a refusal message if the action fails. Nothing in that call hands the action a time. So the homework, pass and QR actions probably read the current time themselves, from the system clock. The controller already owns a clock (`m_controller->clock()`), and the double-click tracker reads it through a lambda. That is why the board's view of "now" and the stamps on its edits can come apart.

The fix I have in mind is to route edits through one object built from the config store and the controller's clock, and to give the double-click tracker the clock directly. Then every edit path gets its time from one place. The other option the code suggests is to pass `clock.now()` into each action call at each site. That spreads the same argument across many lambdas, and one of them is easy to miss. With a single edit object, the clock can't be forgotten. This also lets the page drop the helper and many includes it no longer needs.

The test should cover each kind of stamp, because each goes through a different action. I seed a config with a starred QR link and a homework that 김가람 completed with a pass. I also seed the matching grant and use transactions, so unticking triggers a refund rather than a plain untick. Then I read `day.clock.nowMs()` once after settling. It checks that the refund's `kind` is "refund" and its `at` equals that value. It adds a homework through the events card's add form, typing into its line edit and submitting the kind and homework forms, and checks that `createdAt` equals the board time and that the id starts with that number followed by a dash. Last, it opens focus, taps the QR panel, and checks the first link's `usedAt` and that the spotlight layer is up.

One edge case matters. The fake clock must not advance between the reading and the clicks, or the equality checks would fail for no real reason. Reading it once after `settle()` keeps them honest. The test also needs `MonthEventsCard`, since the add form lives on that card.